Reading a record's header fields is slower than it should be when the header lines arrive out of key order. The field map sorts its whole entries, key and value strings together, and compares full keys at every step, so records with many or shuffled header lines spend most of their time moving and comparing strings. I want that first read after out-of-order sets to be cheaper. Everything else must stay the same: iteration in unsigned-byte key order, the last value set under a key winning, and no allocation across a stream of similar records.

Today FieldMap keeps a vector of Field entries plus a live count, size_. set() appends and clears sorted_ when the new key sorts before the last one; a repeat of the last key just overwrites its value. On the next read, putInOrder() sorts [0, size_). Up to 64 entries it uses an insertion sort that swaps whole Field objects. Above that it calls std::stable_sort. It then compacts runs of equal keys by swapping entries forward. Every comparison is a full std::string compare, and every move touches two strings. With short keys held in the small-string buffer, a swap copies bytes, so the comment that swaps move no bytes is doubtful.

I plan to stop moving strings at all. Entries stay where set() put them, in order of setting, and a separate vector of uint32_t indices, order_, holds the key order. Sorting moves only those indices. To make comparisons cheap, I store per entry the first eight bytes of its key, zero-padded, packed big-endian into a uint64_t. Comparing two such integers is the same as comparing those eight bytes as unsigned chars, which matches char_traits<char>. Only when the prefixes tie do I fall back to comparing the whole keys. A tie at the prefix does not mean equal keys. "AB" and "AB\0" pad to the same integer, and the full compare correctly puts the shorter first. The same prefix check also guards the compaction pass, and the last-key test in set() uses it too.

The index also lets me drop stable_sort. My comparator breaks full-key ties by index, and index order is setting order. So plain std::sort gives a deterministic result in which the last entry of each equal run is the one set latest, and compaction keeps exactly that one. I use the same comparator in the insertion sort. That sort now shifts a held index down instead of swapping, and since shifting uint32_t values is cheap I lower kInsertionSortLimit to 32. The choice of 32 is a judgement call, not a measured threshold. find() keeps its binary search, now through order_, with full string compares, which is enough for a lookup.

Other code has to follow. begin() and end() can no longer hand out vector iterators, so I need a small forward const_iterator that holds the entries' base pointer and walks order_. It only defines operator==, so probably the project builds as C++20, where != is synthesized; I should confirm that. It is also no longer random access, so any caller that does arithmetic on map iterators needs a look. entries_ and prefixes_ no longer need to be mutable, because reading only reorders order_. clear() resets used_ and empties order_ but keeps each Field's buffers and the prefix slots, so the no-allocation property holds. find()'s pointer stays valid only until the next set() or clear(), as before, since set() can grow entries_.

The uint32_t index caps a map at about four billion entries. That is far beyond any header, but the cast in set() assumes it.

Tests should pin down several behaviours. Iteration must follow unsigned-byte order, with bytes above 0x7F after '_' and a proper prefix before its extensions. Keys longer than eight bytes that share the first eight must order by their tails. Keys that differ only by trailing NUL bytes need a case. A key repeated non-adjacently must keep its latest value, both below and above 32 entries so both sort paths run. Clearing and refilling must give correct contents, and contains() and size() must agree with iteration after shuffled sets.